Saving a point-of-sale receipt holds the invoice-number lock for the whole search for a free number, and receipts take numbers without recording them. So the longer a shift runs since the last recorded invoice, the longer every station waits on every other one. The number should be found before the lock is taken, and the lock held only briefly however many receipts came before. If another station stores the number this one found while this one waits, the save must give that number up cleanly and store the receipt under the next free number rather than fail.

Today PosReceiptSave::save opens a transaction, locks the invoice numbers through DocumentNumbers, calls freeNumber(), writes the header and lines, and commits, all in that order. The search for a free number runs while the lock is held. Receipts never advance LastNum, so after a long run of receipts that search has more and more taken numbers to skip, and the cost lands inside the lock every other station is queued on.

The save is being reworked so that freeNumber() runs before the lock. A separate step then takes the lock and tries to store under that number. The attempt ends one of three ways: Stored, Failed, or Taken. Taken means another station stored the number first. In that case the attempt is cleared and the next search passes over that number, up to a bounded number of claims, and after that the connection gets an error. The rework also counts the round trips the lock was held. I want the search itself to read runs of candidates together rather than one number per round trip. That is the other half of keeping a long gap cheap.

This test file has to pin the behaviour down in two places. The first is the gap. I insert invoices 0000043 through 0000342 directly, and the first sale then gets 0000343. Deleting 0000200 and selling again should give 0000200, because the lowest free number wins. The sale after that gets 0000344. I also check that there are exactly three 'Cash Sale' invoices and that LastNum still reads 0000041, so receipts really do not record their numbers.

The second place is the race, and it needs real concurrency. I open two extra connections with database.openAnother(). One acts as the station running PosReceiptSave on a thread. The other is a watcher. On the fixture's own connection I open a db::Transaction. On Postgres I also take LastNum FOR UPDATE, and then I insert 0000043 as 'Other station'. The thread's save finds 0000043 free, because the insert is not committed yet, and then blocks on the lock.

Knowing it has blocked is the fiddly part. On Postgres the watcher polls pg_stat_activity for the station's backend pid waiting on a Lock, for up to 1000 tries at 10 ms each. On the file database there is no such view, so I just sleep 300 ms. That is probably enough for the station to reach the lock, and if it is not, the test should still pass with the search simply seeing 0000043 as taken. After that I commit, join the thread, and expect the receipt under 0000044. 0000043 must still belong to 'Other station' with no detail lines, which shows nothing of the abandoned claim was kept. The 0000044 row must carry the returned key, 'Cash Sale', quantity 2 and the right product.

For the includes, I need the save class header, transaction.h, testenv.h for onPostgres(), and <thread> and <chrono>. The saved result goes into a std::optional filled inside the thread. If it comes back empty, the assertion prints the station's first error so a failure is readable. Round-trip counts and lock-holding time belong in the trip tests and the benchmarks, not here. This file only checks which numbers end up where.